The tests build channel values in two awkward ways. Some call helpers that take nine positional arguments, and the order of the option flags differs from one helper to another. Others assign each field one by one over many lines. A reader cannot tell which number is wide/narrow and which is beat shift, and swapping two of them still compiles. I want every test that builds a channel to name each field it sets and to leave unmentioned fields at their defaults, so that each case states what it changes. The encoded bytes and behaviour under test must stay exactly as they are.

In this codec test, a file-local helper `Channel` takes Rx, Tx, the decode and encode tones, and then five ints in the order wide/narrow, beat shift, power, scan add, busy lockout. The data rows in `channel_data`, the pre-filled `back` value in `channel`, and the `before` value in `blankChannelFailsAndLeavesOutputs` all call it. The channel-list test has its own lambda, and its options come in a different order: power, wide, scan, beat, busy. With two positional conventions side by side, a row like `0, 1, 0, 0, 0` says nothing by itself, and a swapped argument would only show up as a byte mismatch, if at all.

`TChannelValues` is already a plain struct whose fields the tests set by name. So I can drop the helper and write each value with designated initializers, naming only the fields that differ from the default. The "bit N" rows then say what they test: the "bit 1 Beat Shift" row sets `.BeatShift = 1` and no other option. The other approach in the code is the one used elsewhere, declaring a local and assigning fields. It is explicit but verbose, and it cannot sit inline in a `QTest::newRow` stream, so I would rather convert those places too.

This has two requirements that I still need to check. First, `TChannelValues` must stay an aggregate: no user-declared constructors and no base that breaks aggregate init. The build must also be C++20 for designators. Second, designators must follow declaration order. The order I use everywhere is Rx, Tx, DecTone, EncTone, WideNarrow, BeatShift, TxPower, ScanAdd, BusyLockout. I need to confirm that against the header, because an out-of-order designator is a compile error on conforming compilers.

The biggest risk is defaults. Today every row passes all nine values, so leaving one out is only equivalent if the struct's default member initializers give 0 for each int option and an empty string for the tones. The `bulkChangesAnnounceOnce` comment "no tones, every option 0" for a default-constructed value suggests they do, but I will check the header. Tx matters too: the "no TX" row keeps `-1.0` explicitly, so I don't rely on Tx's default. The "new-channel" defaults, with beat shift, power and busy lockout at 1, are a separate thing from the struct's defaults. The list-test lambda therefore has to keep setting them explicitly, and its comment should say so. I drop its optional option parameters and write the rows that varied them as braced designated values. The `back` value in `channel` sets every field to a non-default value on purpose, 7s and "old". Those must all stay spelled out, so the test still shows that decoding overwrites each one.

The same change reaches the other test helpers: the `Sample` and `SampleChannel` builders, the "opposite" row in the channel store test, the one-channel read image, and the fixture row in the model test. Each one becomes a single initializer. `Sample` has an empty DecTone and zeros for every option but wide/narrow, so after the change it only names Rx, Tx, EncTone and WideNarrow, and again that depends on the defaults being zero.

No production behaviour changes, so the existing expectations are the check. Every hex string in `channel_data` must still match byte for byte, the blank-block test must still find `channel == before`, and the round trips through the store and the list must give back the same values. If a default turned out not to be zero, one of these byte comparisons would fail, and that is exactly where the check should happen.